The preset window does not survive a restart, and nothing in the application's commands opens it. A user who leaves it open and quits finds it gone at the next launch and has to find it again by hand. It should come back on its own when it was open at the last quit, and a menu command should open it or bring it to the front. When the preferences choose Japanese, the strings the underlying framework draws in its own dialogs and menus should be Japanese too. Quitting with the window open must not crash or leave it half torn down.

Today the constructor hands the startup process only two steps: one that receives the library and an empty one for Twitter. The startup process's start() reads MidiPortAutoScan and either starts a scan or defers its step to the next pass of the message loop. It never looks at whether the preset window was showing. At shutdown the main window is cleared through MainWindowManager, but the preset window is never taken down first. It may outlive the look and feel the application owns. initialise() also ignores what StartupSingletons::createInStartupOrder decides about language, so framework strings stay in English.

For reopening I add a third step to the startup Steps, reopenPresetWindow. start() runs it before anything else when the ShowPresetWindow preference is true. It belongs in the startup process rather than directly in initialise(), because that process already owns the "do this once at launch" decisions. It also already has a finished flag. I make start() return early when it is already finished, so a second call cannot reopen the window or rescan. The step itself calls PresetWindowManager::openWindow(). That window opens behind the main window, so I bring the main window to the front afterwards if MainWindowManager has one. For the menu, the commands object gets a callback that calls openOrBringToFront(). This follows the same pattern as setProgramClipboard and keeps the menu layer free of any ui dependency.

Shutdown is the delicate part. The preset window has to be deleted while lookAndFeel still exists, but deleting it must not record "closed" in the preferences. If it did, the reopen would never happen. So PresetWindowManager needs a way to delete the window while keeping the setting, which I call deleteWindowKeepingSetting(). I reach it through getInstanceWithoutCreating(), so a manager that was never used is not created only to be destroyed. I do this before the main window is cleared. The early return when started is false still guards the whole path.

For translations, createInStartupOrder should report whether the language is Japanese. If it is, FrameworkTranslations::install() runs. I place it after fonts and presets are set up and before the library initialises and most UI appears. I still need to check that createInStartupOrder actually returns that bool and that nothing earlier in startup has already drawn framework strings.

The test should set MidiPortAutoScan to false and run start() with ShowPresetWindow off and then on. It should count calls to the reopen step right after start(), before the deferred step runs: zero when off, one when on. It then runs the message loop until isFinished(), calls start() again, and checks that the count has not moved. The existing counting helper has to supply the third lambda so the new test can count the reopenings.